When `ctgtilbo /AUTO` is pointed at a file that is not a CTG source, standard error adds what the file is when that is easy to tell. A LUC tile, which is the conversion's own output, should be one of those files: a user who feeds a tile back in should be told that it is a LUC tile and not a CTG source, rather than only "not converted". The other file kinds are probably covered by luctool's own tests, so this suite should not repeat them. The concurrent-run test should also be made lighter without weakening what it proves.

Today the table in `EachEndOfARunHasItsStatusMessageAndLog` has two not-CTG cases. One is a plain text file, which gets the bare not-CTG message. The other is a bzip2 stream, which gets the hint "It is bzip2-compressed; decompress it first (bunzip2)." Both cases log "Source file not valid CTG file." and exit with status 1. Recognising file kinds is probably shared with luctool now, so that tool's tests are the place to go through the kinds one by one. What this suite should show is that ctgtilbo passes the description through to standard error at all.

The kind most worth showing from ctgtilbo's side is the LUC tile, because it is the one its own users are most likely to hand back by mistake. So I replace the bzip2 row with a file named like a real tile, `L07044NW.LUC`. It starts with the `QMLULC 1.0` header, followed by 2000 zero bytes so it is not too short to look at. The expected standard error is the usual not-CTG text, then "It is a LUC tile (an output of the conversion), not a CTG source.", then the log path. The log line, the exit status 1 and the trailing `true` flag stay as they are for the other not-CTG rows. I extend the comment to say that the other kinds are covered by luctool's tests, so nobody later wonders why bzip2 dropped out. I still need to check that the detector really treats this header, padded this way, as a LUC tile, and that it does not first reject the file as too short or as something else.

The plain text row stays. It pins down the case where nothing extra is said, so together the two rows cover both "kind told" and "kind not told".

The concurrency test currently uses three sources in the same one-degree cells and starts four runs at once, with the first source converted twice. That shape has more parts than the property needs. What matters is that runs share temporary names, that one source runs twice at once, and that a different source runs at the same time. Two sources and three runs still cover all of that, because run 0 and run 1 both convert `source_` and run 2 converts `town2.ctg` over the same cells. A third source adds time, and another process fighting for the same names, without adding a new kind of clash. I drop `town3.ctg` and its `WriteSynthCTG` call, and make `sources` const since nothing changes it now.

Everything that counts runs has to move together. `lone` becomes 2 and `dest` becomes 3. The loop that builds the lone baselines runs to 2. `sourceOf` becomes `{0, 0, 1}`. Both the start and finish loops run to 3. The expected count of "Source file successfully converted." lines in the log becomes 3. If any of these were missed, an index would run past the end or the count would quietly disagree. I also rename the test to `ThreeRunsAtOnce…` and change its comment to "Two sources", so the name still describes what runs.

The checks stay the same. Each run exits with 0 and makes exactly the files its lone run made. The excluded-list file, which only the first source writes, ends up as two whole copies of the lone run's lines, which holds because two runs convert that source. The ini keys, apart from the last-file entry, match the lone run. Every log line is blank, indented, or a `[CTGTilbo …]` header. Together these still show that lines appended by several runs at once stay whole and that nothing is lost.